The download benchmark's numbers are skewed by the meter emulator that runs in the same process. Its turnaround figure is inferred from a reply's line time, not taken from the moment the reply's last byte actually left. Its count of voluntary context switches covers only the calling thread, so the program's other threads go uncounted. Subtracting the emulator's share is also not possible. The emulator needs to record when each reply finished going out, and to report its serving thread's voluntary context switches. Then the benchmark can measure turnaround from what happened on the meter's side and leave the emulator's own switches out.

Today the emulator keeps a log of sent replies in `sent_`, each holding a timestamp, the request code, the bytes and a dropped flag. That timestamp is when `respond` built the reply, not when it reached the line. The reply is split into `Piece`s by `enqueue`, and `pump` writes them out later, possibly after a delay, in chunks with pauses between them, behind earlier replies. A benchmark wanting "reply's last byte on the line" has to guess from the byte rate. It has no record of the real moment, and its guess drifts whenever pacing or queuing differs.

I want each `SentReply` to carry a `written` time, left at the epoch until the reply's last byte has been accepted by the write. To connect a queued piece back to its log entry I give each reply a sequence number from a counter `sentSeq_`, stored in the `SentReply` and passed through `enqueue` into every `Piece` as `seq`. An index into `sent_` would not survive the trimming that erases the older half once the log reaches `kLogLimit`. A pointer would break on reallocation. A monotonically increasing number stays valid. In `pump`, when a piece marked `last` has been fully written and its seq is nonzero, I search `sent_` from the back, since the matching entry is almost always recent, and stop at the first match. If the entry was already trimmed away the search simply finds nothing, which is acceptable.

There are a few edge cases. A duplicated reply (Fault::Duplicate) is queued twice with the same seq. I keep the first completion time, so the later copy does not overwrite it. A dropped reply is never queued, so its `written` stays the epoch. `sendRaw` bytes are not replies, so they get seq 0 and are never matched. The chunk arithmetic is untouched, since `last` is already computed per piece.

For context switches, the benchmark wants the process-wide count minus the emulator's serving thread. `getrusage` can't report another thread's counts, so I read `/proc/self/task/<tid>/status` and parse the `voluntary_ctxt_switches:` line. The serving thread stores its `gettid()` at the top of `run()` into an atomic `tid_`, since the benchmark thread reads it. If the thread hasn't started, or the file can't be read, `voluntarySwitches()` returns 0. The file is still readable after the thread ends only while the task exists. The benchmark takes this difference at start and end, and both readings have to be consistent. That is worth checking against how `stop` joins the worker.

Elsewhere the header gains the new fields, the `<atomic>` include and the extra `enqueue` parameter. Every `enqueue` call site passes a seq. The benchmark switches to `RUSAGE_SELF`, subtracts the emulator's switches, and computes turnaround from `written` to the next request's arrival. That lets it drop its request-byte constant.

A test should pin these down. A plain reply gets a nonzero seq and a `written` time no earlier than its logged time once delivered. A chunked, paused reply's `written` reflects the final chunk. A duplicated reply keeps the earlier time. A dropped reply keeps the epoch. `voluntarySwitches()` is 0 before start and non-decreasing while serving.